The report template loader has lines that run well past the column limit the rest of the codebase now keeps to. One is the one-line throw when the JSON template file can't be opened. Another is the pair of nested ternaries that turn "halign" and "valign" into Qt alignment flags. These lines are hard to read and review, and they stand out against other sources being brought to the same width. Reflow them to fit the project's line-length style. Behaviour must stay exactly the same.

In ReportTemplate::Load, the failed File.open check and its throw of EVtmError sit on one long line. Further down, H and V are declared together on a single line, and Object.Align is built from two chained ternaries packed into two very long lines. Each ternary maps "center"/"right" (or "center"/"bottom") and falls back to Qt::AlignLeft or Qt::AlignTop. The code works. The problem is only width and readability. The same reflow is going through other sources, such as the card painting code, the expression parser and a database lock test.

I'll keep this purely cosmetic. The throw moves onto its own indented line under the if, without adding braces. The V declaration wraps onto a continuation line aligned under H. Each ternary chain breaks with one condition per line and the "?" results lined up, so the mapping reads like a small table. The default stays as the last branch. I'm not going to swap the ternaries for a helper function or a lookup map, even though that would be tidier. That would be a real code change, and the task is formatting only. The layout should be what the formatter produces, so it stays stable when the formatter runs again.

The edge cases to keep intact are the fallbacks. An unknown or missing "halign" must still give AlignLeft, and an unknown or missing "valign" must still give AlignTop. The two results are still OR'd together. Existing template-loading tests should pass unchanged. If there isn't one already, a test that loads objects with each halign/valign value, plus a missing value, would pin the mapping down.